A lease that gives way currently counts any break as another program getting in. The kernel also breaks a lease for a non-blocking open that fails with EAGAIN and never touches the file, as `truncate` and `touch` do. Such a probe therefore makes the save believe it was overtaken, and it gives up or redoes work for nothing. I want a break to count only when another program really opened the file for writing or wrote to it. When nothing was written, the save should keep its lease and carry on. Where that cannot be told, any break should still count.

Today `THold::GaveWay` and `AnyGaveWay` both call `LetGoIfBroken` on a slot and then report `Gave`. The slot's `Gave` flag is set whenever the kernel breaks the lease. The kernel sends that break for any conflicting open, including one made with O_NONBLOCK, which gets EAGAIN and goes away without touching the file. So a harmless probe looks exactly like a real writer, and the save backs off. The break signal alone cannot separate the two cases. I need a second source of information about whether the file was actually written.

inotify gives me that. When a lease that gives way is taken in `THold::Lease`, I can open an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC. I add a watch for IN_MODIFY and IN_CLOSE_WRITE on the file's /proc path, obtained through `ProcName(fd)`, because I only have the descriptor and not the name. I keep the descriptor in a new `Watch` field of `TLeaseSlot`. Only the saving thread touches it, so it can stay a plain int rather than an atomic. If inotify_init1 or the add fails, `Watch` stays -1, and the old rule that any break counts applies.

On a break, I drain the inotify events. If any event shows a modify or a close-after-write, the other program got in. If none does, I try F_SETLEASE again with the slot's type. The kernel refuses a lease while anyone holds the file open for writing, so a successful retake shows the interloper did not get in. The retake alone is not enough, though, because a writer may have opened, written and closed before I looked. That case is why the event check comes first. After retaking the lease, I signal the listener again just as `Lease` does. I clear `Gave` before the retake so that a break arriving after it is visible.

There is a window between draining the events and the retake. If a write lands in that window, or another break arrives after the retake, I let go of the lease, set `Gave` true, unlock with F_UNLCK and report that the other program got in. This keeps the conservative side: a real writer is never missed.

I will put this logic in one helper so that `GaveWay` and `AnyGaveWay` share it. `AnyGaveWay` must evaluate the helper for every slot and not short-circuit, because the helper has the side effects of draining events and retaking leases. `Unlease` must close the watch and reset it to -1 with `std::exchange`, which needs <utility>, plus <sys/inotify.h> for the inotify calls. Once the watch has reported a write it does not need to report it again, because the drained events are gone. Any write means the caller gives up anyway. Whether other platforms' holds need similar logic still needs a look.

Tests should cover four cases. An O_NONBLOCK open for writing that fails with EAGAIN during a save must leave `GaveWay` false and the lease held. An open that writes and closes must make `GaveWay` true. An open that is still holding the file for writing when the retake is attempted must also count as getting in. When inotify is unavailable, a break must still count as before.